The preview-search benchmark compares RegexObject, which takes a GBK page in and gives GBK groups out, against raw JIT-compiled pcre2 matching over the page already in UTF-16, where both groups of each match are copied out as UTF-16 text. That comparison still mixes two costs: the matching, and making the group texts. There is no baseline for matching alone, so we cannot tell how much of RegexObject's gap is unavoidable regex work and how much is conversion and copying. The benchmark should also report a floor that does the same matching but reads no group text, and it should report RegexObject's ratio to that floor.

Today, RawPcre2Groups compiles the pattern with JIT and walks the UTF-16 subject with pcre2_match. For each match it constructs two std::u16string groups from the ovector offsets. From that match, the next search starts at v[1], or at v[1] + 1 when the match was empty. BM_RawPcre2JitPreview times this, and main asks RunWithRatios for one pair: BM_RegexObjectPreview against BM_RawPcre2JitPreview. The raw side therefore pays for an allocation and a copy per group. That cost is real, but it is not matching, so the existing ratio cannot say how close RegexObject is to pure pcre2 speed.

I need a third measurement that runs the identical match loop but skips building the strings. The simplest way is a defaulted `offsetsOnly` parameter on RawPcre2Groups, rather than a separate copy of the function. A copy would risk the two loops drifting apart in compile options, match data or the empty-match advance rule. With one loop, the floor differs from the full raw run only in the per-match body. Existing callers, such as the check that both sides find the same rows and group texts, keep the default and behave as before.

The catch is that in offsets-only mode the loop body does nothing observable, so the compiler could, in principle, reduce it. I pass the sum of v[2] through v[5] to benchmark::DoNotOptimize so that every group boundary is read each match. That keeps the work honest without touching text. The returned vector is empty in this mode, and wrapping the call in DoNotOptimize in the benchmark is still fine. The match loop itself is probably kept by the calls to pcre2_match anyway, but reading the offsets makes the floor's meaning explicit: it looks at where the groups are and reads no text.

The new benchmark, BM_RawPcre2JitOffsetsOnly, mirrors BM_RawPcre2JitPreview. The pattern and subject are converted to UTF-16 outside the timed loop, the same bytes processed are reported from Page().size(), and the unit is milliseconds, so the rows line up. main gets a second ratio pair, RegexObject against the floor. The header comment and the function comment should say that this third measurement exists and that it is a floor.

As for verification, the existing pre-timing check compares full group texts and should stay as it is. The floor returns no groups, so it cannot be checked against RegexObject in the same way. If anything, the check should pin down that the offsets-only path walks the same matches as the full path. Counting matches in both modes and requiring equality would do that, though the shared loop already makes divergence unlikely.